The net-snmp transport has the privacy protocol numbering wrong. It treats 4 as AES, but in the library's own numbering 4 is IDEA, and AES-128, -192 and -256 are 19, 20 and 21. As a result, AES-192 and AES-256 users cannot be polled at all.

A second problem: when every answer to a request fails authentication, the operation ends as a time-out instead of an authentication failure. On top of that, net-snmp prints its "Authentication failed" line straight to the terminal.

The wanted outcome is that every privacy protocol net-snmp supports works under the library's numbers, and that these failures are reported correctly and quietly.

Right now the tests describe privacy with 2 for DES and 4 for AES. That mirrors the transport, which reads 4 as AES-128. The library elsewhere numbers privacy as 1 none, 2 DES, 3 triple DES, 4 IDEA, and 19 to 21 for AES-128 to AES-256. So a caller asking for IDEA silently gets AES, and a caller asking for AES-192 or AES-256 gets nothing usable. I am moving the transport onto the library's numbering. Codes net-snmp cannot serve here, triple DES and IDEA, should be refused before anything is sent, not quietly remapped.

I could keep 4 as an alias for AES for compatibility, but that is exactly the confusion I am removing. Every caller that says 4 for AES has to move to 19. That covers this simulator test file and, probably, the request end-to-end tests and the main-window switch tests, whose "/p" value is the library code minus one.

In this test file, the shared simulator gets two more users: "shaaes192" with SHA and AES192, and "md5aes256" with MD5 and AES256. The existing "shaaes" row moves to 19, and the two new rows use 20 and 21, so the parameterised suites exercise all three key sizes. AES-192 and -256 need more key material than one digest yields, so the transport has to extend the key the way the agent's net-snmp does. A successful round trip against the simulator is the real check that both sides agree.

The refusal list gains two edge cases. The first is a wrong password on the AES-256 user. The second, whose name string is unclear, covers an AES-192 user addressed with AES-128, which the device cannot decrypt. Both should come back as status 1406, like the existing wrong-privacy cases.

The second problem is subtler. When an answer arrives authenticated with a key other than the user's, net-snmp drops it. The case I have in mind is a device that checks the time window before the digest and reports with its own key. The operation then waits out its timeout and is reported as a time-out. Meanwhile net-snmp writes "Authentication failed" to stderr, which users see in their terminal. I want the transport to remember that an answer failed authentication, so that a time-out after such a drop becomes an authentication failure. I also want net-snmp's log captured into a bounded list of causes rather than printed.

The test for this reproduces the race with a single user. A right-key get first does discovery and time sync. The simulator is then told to hold answers with "delay 300 1", and two gets go out with a 100 ms timeout and no retries. The first uses the right key. The second uses the same user with another auth password, which replaces the user's keys in net-snmp, so the held answer fails authentication when it comes. The assertions are:
- both statuses are UsmAuthenticationFailure, the second being the device's own report and the first not a time-out;
- stderr, captured through dup2 into a temporary file, stays empty;
- the log causes contain "Authentication failed for md5auth" exactly once;
- a final right-key get still succeeds.

The stderr capture needs fflush before and after redirecting, and it must restore the descriptor even if the test bails out early. That is why restoring happens both in the destructor and when the text is read.